Printing the journal can fail at once with a lock error while another workstation is writing to the same bookkeeping, even though the print writes scratch rows. It should wait for the other write, as other writing runs do, and then print normally.

In `JournaalPrint::print` the fill, layout and `commit` run in one `Transactie` named `lezen`, opened with the default slot, which today is `Uitgesteld`. That transaction is not read-only: `JournaalOverzichtVullen(...).schrijven()` writes the scratch rows. A deferred transaction takes no lock before its first statement, so when a read comes before the first write and another workstation holds the write lock, the write is refused at once rather than waiting. That is probably the failure users see during a print.

I am making `Schrijven` (BEGIN IMMEDIATE) the default of `Transactie`, so that a run holds the write lock from its start. The print then needs no explicit slot. I will still rename the variable to `vullen` and add a comment saying it writes, so the name no longer suggests a read. I could instead pass `Slot::Schrijven` only here, but other call sites would keep the same trap. Flipping the default means every transaction that really only reads must now ask for `Uitgesteld` itself, as the bookkeeping copy does. The remaining call sites still need a check that each one matches its real use. A test should keep the write lock open on a second connection during a print and confirm the print waits for it rather than failing at once.